When the program is already running on a Wayland desktop and the user starts it again from a launcher, the second start tells the first to show its window. The compositor then refuses to bring that window to the front because the request carries no proof that the user asked for it. The first instance should come forward on Wayland the same way it already does elsewhere.

Today the client side of the single-instance handshake writes a bare "raise\n" to the first instance's local socket. The server side writes its answer and emits raiseRequested() as soon as a connection arrives, without reading anything. On Wayland the compositor only grants focus when the request comes with an activation token, which a launcher hands to the program it starts in XDG_ACTIVATION_TOKEN. So the token has to travel from the second start to the first. I'll append it to the request line, giving "raise <token>". On the server side I'll read a whole line when readyRead fires, abort if more than 1024 bytes pile up with no newline, and then disconnect the socket from this. The request stays a line, so an old-style bare "raise" still works with an empty token.

The token is opaque, so I'll pass it on only if it is at most 256 bytes of printable ASCII with no spaces. Anything else becomes an empty string. The signal gains a QString parameter, and the app's handler puts a non-empty token into XDG_ACTIVATION_TOKEN before calling showNormalRaised(), which is probably where Qt's Wayland shell picks it up. Since the emit now follows a read instead of the connection, the tests should wait on the spy instead of counting right away. They should also check that a token set in the environment of a second program start arrives as the signal's argument.